Shops moving from the old Windows version bring data files written in the Chinese Windows encoding (GBK), with no encoding declaration. These include the text list, prices, timer and settings, with Chinese music paths among them. We only expect UTF-8, so their Chinese does not come through. They should load with the Chinese intact, be stored as UTF-8 from then on, and the original bytes should be kept once beside each file so nothing is lost. Bytes that are neither encoding must still be treated as damaged. A missing attribute or text must read as empty, not null. Save leftovers of the day-timer files must be recognised too.

All the data file kinds go through one reader, `XmlFile::load`: `TextListFile::read`, `PriceFile::read`, `TimerFile::load` and `SettingsFile::load`. tinyxml2 treats the bytes as UTF-8. A GBK file carries no declaration, so its Chinese bytes are not valid UTF-8. The rows, names, titles and music paths probably come in garbled, or the file is counted as damaged. The cause is a single missing step in that one reader, so I want the fix there too. Patching each file kind separately would repeat the same decoding four times and miss the next kind that gets added.

In the reader, I check whether the bytes are valid UTF-8. If they are not, I try GB18030. It is a superset of GBK, so anything a Chinese Windows install wrote decodes under it. If that decode is clean, I do four things. I keep the original bytes beside the file as "name.gbk". I rewrite the file as UTF-8. I log "<name> was not UTF-8; read as GB18030". Then I parse the converted text. The second read finds UTF-8 and does nothing new. That keeps the data folder to the file plus one copy.

There are several edge cases. If a second GBK file with the same name arrives later, the first ".gbk" copy must never be overwritten. The new original goes beside it under a "name.gbk-" name with a unique suffix. Bytes that are invalid in both encodings, such as a lone 0x81 followed by a space, must not be force-decoded. That file stays byte-for-byte as it was, no copy is made, and it falls to the existing damaged-file handling. The settings case matters because music entries are file paths. A GBK path like "/home/店/音乐/早晨.mp3" has to come out as the same Unicode path, or playback breaks quietly.

Separately, `XmlFile::attribute` and `XmlFile::text` have to return an empty but non-null QString when the attribute or text is missing. Price code probably uses a null name to mark a goods row nobody typed. A missing attribute in a file must not be mistaken for that. The new day-timer files, TimerDay.xml and DayStart.xml, also need their random-suffixed save leftovers recognised. The plain TimerDay.xml must stay untouched, just as the leftover list already treats price.xml and the other data files.

For tests, I add a `windowsGbk` helper in the test support code that encodes a string to GBK. The test asserts that the encoding actually changes the bytes. Then a GBK SimpleMode.xml should read with its two rows and recycle set. The ".gbk" copy should equal the input exactly, the file on disk should equal the UTF-8 text, and the log should carry the line. A reread adds no files. A second GBK file yields a third file starting "SimpleMode.xml.gbk-" with the second original, while the first copy is unchanged. Price, timer and settings files each decode correctly and each get their ".gbk" copy. I reset `AppSettings` after the settings check so later tests are not affected. The broken-bytes file gets no copy and keeps its content. A small test covers the empty-not-null reads, and the leftover table gets rows for TimerDay.xml and DayStart.xml.

Elsewhere, an app-level test should show a GBK text list on screen and spoken by the worker. That proves the decode reaches the whole pipeline, not just the parser.